When an import is killed partway, the hidden half-written picture files it was building stay in the document folder for good, and nothing cleans them up. They waste space and clutter the folder. Opening the thumbnail index, or listing the folder's pictures, should remove those leftovers. It must not touch files that a running import is still writing.

Today openThumbIndex runs a check on the thread pool. That check renames the registrations of changed or vanished pictures, makes missing thumbnails, deletes stale cache files and rewrites the index. scanPictures lists the folder's pictures by id with their hashes. Neither one looks at the hidden siblings that writeNewFiles builds pictures in. So a sibling left by a process that died before renaming stays in the folder forever. Since scanPictures already walks the folder, it is the natural place to notice such names. I only need to say in both comments that the check and the listing now remove them.

To tell a leftover from a live write, I read the process id from the name with newFileLeftBy and remove the file only when processRuns says that process is gone. Timestamps would not do, because a slow import of another instance would look stale. Edge cases are names that only look like siblings: a leading zero, non-digits, an id too large for pid_t, or a bare "..new-". All of these must yield 0. processRuns treats EPERM as running, so files written by another user's process are kept. A test should create siblings carrying a dead pid and the current pid. It should check that only the first is deleted and that ordinary pictures are still listed.